Each part of the program decides for itself what kind of file a path names, from its extension. The GUI, the command line, the CLI loaders and import-model each compare strings like ".ort", ".par" or ".layers" separately. These checks can drift apart. File kinds should be recognised one way everywhere.

In the main window, loadDataFile and saveReflectivity each test for ORSO with QString::endsWith(".ort", Qt::CaseInsensitive). Elsewhere the same question is answered with EndsWithIgnoringCase, and spin-flip input has its own IsLayerTable helper. So there are several copies of the extension table. When a new kind such as .qproj comes in, some callers will probably miss it. I want one FileKindOf(path) that returns a FileKind value. Every caller then compares against Orso, Model, Data, LayerTable or Project.

I am not adding a Qt-side helper. The window converts with toStdString() and calls the same function as the CLI, so the GUI and the CLI cannot disagree. Matching still has to be case-insensitive, as both old checks were.

The command-line parser, LoadDataInput, ImporterFor, RunImportModel, CheckSpinFlipOptions and RunReflectivity all switch over to FileKindOf. IsLayerTable goes away. Tests should cover upper- and mixed-case extensions, a path with no extension, and a name like "x.ort.bak", which must not count as ORSO.